When a data group's records sit in DZ blocks, the reader inflates each block whole into memory as soon as it reaches it. A large deflated block therefore costs as much memory as its uncompressed size, even though plain blocks are read a few kilobytes at a time. Reading should stay bounded in memory whatever the size of a deflated block. A DZ block whose stream inflates to more or fewer bytes than it claims should be reported as damage. A record-count repair must not count records that sit in front of damage its walk never reached.

Today the cache walks DT, DZ, DL and HL blocks as one byte sequence. For a plain block it reads a window from the block's own file position, so several caches can share one stream. When NextBlock reaches a compressed block, it resizes `window_` to the block's full size and calls CopyDataToBuffer. The whole inflated block then lives in the window until the next block. The file's size checks bound what a DZ block may claim against its compressed size. That is still as much memory as the data itself, so a long recording in one big DZ block is expensive. I also can't see that a stream which ends early or runs on past its claim is caught at the point where the walk meets it.

The fix is to inflate a deflated block the same way a plain one is read, one window at a time. I'll add an inflater object that serves block after block in order, with Start, Read, Skip, ReadWhole and Finish. It lives in the DZ block's header as a friend of Dz4Block, and the old Decompress goes. The cache holds it in a `unique_ptr` behind a forward declaration and creates it only when the first DZ block is reached. Because of that, the destructor has to be defined out of line. FillWindow then branches: plain blocks read from the file, deflated ones go through FillInflated. FillInflated keeps the bytes already in the window from the position onward, inflates more to fill it, and inflates and drops any gap between the window and the position. Stepping over records is done by inflating them, because a deflate stream cannot seek.

Transposed blocks are the exception. Their bytes are ordered by column, so no record can be rebuilt from a piece. Those with a non-zero parameter are inflated whole into the window, once. Because of that, I track two flags, `block_in_pieces_` and `block_whole_`, instead of one `block_compressed_`. When the next block starts, a window whose capacity grew past `kWindowSize` is swapped away, so the memory of a whole block goes with it.

Damage has to be sticky. Any exception during inflation goes through one wrapper that records the reason in `damage_`, clears the window, resets `window_start_` to the position, and rethrows. Later calls to NextBlock throw the same reason again instead of handing out stale bytes. HasDamagedBlock also answers true once `damage_` is set. A block that was stepped over to its end may not have been inflated that far yet, so NextBlock finishes it first, and its claim gets checked there.

An empty entry can still be a DZ block with compressed bytes. A claim of nothing must be checked too, by starting and finishing that stream, before the walk moves on. For count repair I'll add CheckRemainingBlocks. It inflates the current DZ block and every later one only up to its claim plus one byte. It fails with the block's reason on the first whose size differs from its claim or that won't inflate, and the walk ends with it. This way a walk that stops at a cut-off record or an unknown id cannot quietly count records ahead of damage it never reached.

Tests should cover a deflated block several windows long, read three ways: as spans in place, as parsed records, and stepped over. Records must come out whole across piece boundaries, including records longer than a window when two groups are mixed. Further tests should take a valid file and patch a DZ claim with little-endian overwrites, so the stream gives more or fewer bytes than the claim. The expected failure should show both in the walk and in the remaining-blocks check, and it should stay sticky. A transposed block should still come back byte for byte.